The hero in the Cave sample stage only has a sight shape and range and never does anything while standing idle. I want it to look round every three seconds. The sample should show an always-running flow whose command animation is timed against the waits in that flow.

Today `Cave()` gives the hero `m_nSightShape = 1` and `m_nSightRange = 5` and no flows at all. I am adding one `FTK_ALWAYS` flow with two wait commands: a plain `Timed` wait of 20, then a wait of 10 that carries `kLookRoundAnime`. The 20 and 10 add up to the three-second period, so the units are probably tenths of a second. I should confirm that in `Timed`.

I could put the animation on a single wait. But flow building probably starts a command's animation early, by its wind-up length, which appears to be what `AnimationLength` measures: the frames before the first interruptible one. If the animation were on the first command, the look would begin as the flow starts. Putting it on the second wait lets the wind-up overlap the end of the first wait. The look then is fully up when the second wait begins and holds for its 10.

`kLookRoundAnime` must name an animation that the stage data really has. If none of its frames is marked interruptible, every frame counts as wind-up, so the look would begin much earlier. I still need to check that an always flow restarts cleanly after its second command.

A test should pin down three things. The hero carries exactly this flow. The animation sits on the second command, not the first. The two waits are 20 and 10.